The headers and sources do not follow one layout. Some declarations are wrapped well before the line limit. Others run past it, or put a whole function body on a single line. The code should read the same way everywhere and match what the project's formatter produces, so that formatting churn stops showing up in unrelated reviews.

In this header, the declarations of TTarvoFileTranslator::ListFolder and the free Translate function are each split across two lines. Joined, each fits within the column limit the formatter applies, and that limit is probably 100, judging by the joined lengths. The split is leftover hand-wrapping, not something the formatter asks for. Other files show the opposite drift. One-line function bodies need expanding, compact switch cases need to go one statement per line, and over-long calls need breaking. The fix is to run the formatter over the whole tree rather than touch these lines by hand, so every file lands on the same output in one pass.

The change is purely whitespace. No signature, default or behaviour moves, and the ListFolder and Translate parameters stay exactly as they are. No new test is needed beyond confirming that the build and the existing tests still pass. A formatter check in CI would keep this from drifting again.